When the language file picks a language other than Polish, the question the editor asks before a module read replaces unsaved changes still comes up in Polish ("UWAGA!", "Zastąpić go…"). The rest of the window follows the chosen language. The command-line host has the same gap for these operation texts. Every message the user sees should follow the language the file chooses, including this warning and the other operation texts. An end-to-end GUI test should show that, with English chosen, the warning appears in English.

Right now `ModuleCommands::Text` asks the window for a key. If the window has nothing, it falls back to `OperationDefault`, which returns a fixed Polish string from a small table (`INF_8d`, `INF_8v`, `INF_Q0` … `INF_Q4`). `TerminalHost::Text` does the same after trying its `prg_` and `errors_` sections. These operation keys are probably not among the defaults those sections know, so they are never looked up in the language file. The Polish text wins whatever language is set.

I plan to give both hosts one more `LangSection` over the same "VXprog_prg" section. Its defaults come from the operation table, and it loads from `kEditorLanguageFile`. Lookup order becomes: window or existing sections first, then this section, then `OperationDefault` as the last fallback. To feed it, I'll change the operation table into `OperationTexts()`, which returns a span of key/text entries, and build `OperationDefault` on top of it. I'd rather not copy these keys into the window's own default list, because the operation texts are shared with the CLI host. The defaults vector must be a member declared before the section, because the section is probably built from it and may keep a reference to it.

For the test, the chosen language has to be in the file before `TFrmPrg` is built. So in setup, only for `QuestionInTheChosenLanguage`, I'll write `Language`/`Set`=2 into VXprog.VXl under `VX_LANG_DIR`. The test connects, loads the demo program, and edits a comment so the undo stack is dirty. It then presses `ButRx`, answers No, and expects the title "WARNING!" and a first '|' part of "The program in the editor". `Connect()` currently hard-codes "&Rozłącz", which would break under English, so it should compare against `W().Text("CM_CN0")`. The new test also goes into the runner's `kCases` list.